The exact least-cost path search is too heavy on large rasters. Every search keeps a full-size array of costs next to its per-cell state, plus a heap that grows without a bound, so several searches on parallel threads use much more memory than the work needs. The inner loop is also slower than it should be. I want each search to hold no more than about 16 bytes per cell at its peak, and to run faster. It must still give exactly the same paths, including how ties are broken, because results have to be reproducible.

Today tExactSearch allocates three things. fCost is 8 bytes per cell, initialised to infinity. fState is 4 bytes per cell, with the heap position in the low 28 bits and the predecessor code in the high 4. fHeap is a binary heap of cell indices that is reserved at 1024 and then grows by push_back. The comment says 16 bytes per cell, but the heap comes on top of that, and vector growth can overshoot. Pop marks a settled cell by writing kNoPos into its position. That is the same mark an unseen cell carries, so the two are told apart only through fCost. Reached also reads fCost.

The cost array is only needed while a cell is open. Once a cell is settled its cost is never read again, because the loop takes cp from the cell being expanded. So I will move the key into the heap: parallel fKey (double) and fCell (uint32_t) arrays with an explicit fSize. fState then only needs distinct marks for unseen and settled. I take kUnseen = kNoPos and kSettled = kNoPos - 1. That means kMaxCells must drop to kNoPos - 1 so that every real heap position stays below both marks. The heap grows by doubling from 1024 but is capped at fCells. This is correct because a cell enters the heap at most once: it is pushed only from the unseen state, and after that its key is only decreased in place. The peak is then 4 bytes of state plus 12 bytes per slot, which comes to at most 16 bytes per cell. Reached becomes "state is settled". For wanted cells this agrees with the old test, because Run stops either when every wanted cell is settled or when the heap is empty.

For speed I switch to a 4-ary heap. It is shallower, its children are contiguous, and the min-of-children scan plus Before are written without branches, since those comparisons are unpredictable. A heap with a different shape might seem to risk changing the paths. It doesn't: the key is the total order (cost, cell index), so the minimum popped at each step is the same whatever the heap layout. Predecessors change only on a strict improvement, c < fKey[pos], as before. Settled neighbours are now skipped at once through the state mark. Before, they were rejected only because their final cost could not be beaten, which relied on the weights being non-negative.

In the loop I also avoid repeated work. I check bounds only for cells on the border, compute q from p plus an offset, and read friction through cached row pointers. Passability and the step weight are then computed inline as "finite and not the flag value" and frictionWeight times f plus lengthWeight. The header documents that formula for Weight. Passable still needs a look to confirm it is exactly finite and not the flag, since both inline copies must match it. The source's own weight still goes through L.Weight. The slope rule and the rule about missing topography stay as they are.

Nothing else has to change for the search itself. The constructor and CheckEnd only get reformatted. The scanner that calls this search is being changed separately so that a thread runs another source's search instead of waiting, which makes per-search memory matter even more.

For tests, the existing comparison against a plain Dijkstra on random grids with tied frictions, and with the direction and tolerance rules, must still pass path for path. That pins down the tie-breaking. I would also like coverage for border cells and one-row or one-column grids, where the inner shortcut is off. Targets that cannot be reached must still come back empty, and a grid where every cell passes through the heap checks the growth cap.